The main window always asks for an alpha-channel (translucent) surface so that colour-keyed skin parts can be see-through. Without a compositing manager the transparency never shows, yet the window still pays the cost. The window should use translucency only when a compositor is actually running, and otherwise stay opaque and cheaper.

See-through skin regions only show what lies behind them when a compositing manager is active on the X screen. Under a bare X server, such as Xvfb in the bench, an alpha-channel window gains nothing and probably costs painting time. The standard way to detect a compositor is to check whether any client owns the selection _NET_WM_CM_S followed by the screen number. So I'm adding a helper next to HasDisplay in the display code. It interns that atom with only_if_exists set and asks for the selection owner. It returns true only when the owner is not XCB_WINDOW_NONE, and frees each xcb reply.

I take the connection as a void* so the header does not need xcb, and a null connection gives false. If the atom does not exist yet, nobody has claimed it, so the answer is false. The main window calls the helper with screen 0 through Qt's X11 native interface. It sets WA_TranslucentBackground only on a true result, so Wayland and other platforms fall through with no translucency. A test should pin down that the answer is false on plain Xvfb and true once some client owns the selection.